Member names in the geometry and dimension structs are written in PascalCase (X, Y, Z, RowCount, Pitch, MajorDia), which clashes with the lower_snake_case used elsewhere in the code. They should follow one convention, so the code reads consistently and new fields are named predictably.

GridPoint holds X, Y and Z as plain doubles with PascalCase names. The comment below it describes the extracted part in terms of RowCount and ColumnCount, which are the MeshGrid field names. Elsewhere the project already uses lower_snake_case for members, such as root_radius, z_offset and file_name. So these capitalised names are an inconsistency left behind, not a deliberate style. I rename them to x, y and z and update the comment to say row_count and column_count. I do not add aliases or accessors for the old names, because a mixed state is exactly what I am trying to remove. The renamed struct has the same layout, so nothing about memory use or order changes.

The same pass covers MeshVertex, MeshGrid, BoltDimensions and the BoltApp members, and every reader of these fields has to follow. That probably includes the mesh writers that read GridPoint. Some BoltDimensions fields, such as DiaNom and HghtHex, keep their old names for now, and that still needs a look. No behaviour changes, so the main check is that the project builds. The existing tests should pass unchanged against the generated scripts.